The fast true-peak meter, which the limiter uses to hold a ceiling, can read lower than the precise meter on sines near the top of the band. A result that should be final then fails the decoded ceiling check and gets encoded a second time. The fast meter should never under-read the precise one across the band.

Today the Fast filter is 32 taps a phase with a Hann window. Its documented error is 0.4 % up to 0.42 of the sample rate and 1.3 % at 0.45, and that error goes both ways. On frequencies whose samples keep missing the peaks, everything depends on the interpolation. An under-read there lets the limiter pass a burst that a longer meter later sees over the ceiling. Correcting the precise filter would not help, because it is already the reference. Tightening the margin alone would not fix the sign of the error either. So I am changing the fast shape to a Kaiser window and raising each phase so that its least gain over the band, up to kBandTop of 0.456, is at least unity. The meter then errs only upward: at most 0.6 % up to 0.4 and 1.6 % at the top of the band.

The header comment now describes both filters against the same band and states "never under". The limiter's kMarginDb also needs a look, since longer meters can still read up to 0.18 dB higher on short bursts, so 0.1 dB is too small. Tests should sweep sines at awkward ratios and phases up to 0.456 and check that Fast is never below Precise. A pipeline test should check that bursts near 0.4475 of the rate are encoded only once.